When an end signal such as SIGTERM stops Korvane, the stand is brought to rest from inside the event loop. Work still due in that last pass can run after the rest and set the stand going again. Examples are an HP key's delayed click or the exchange that follows it. The program then exits with the HP rail's set point raised and already sent. The stand should be left at rest whatever ran late. A test should pin this down next to the existing end-signal cases.

Today the main window brings the stand to rest when an end signal arrives, and it does so while the event loop is still running. The destructor calls bringStandToRest again, but once m_standAtRest is set that call probably does nothing. Anything the loop still delivers after the rest can therefore leave the hardware live at exit: a delayed click, or a request the tester sends. The fix belongs in MainWindow's destructor. When closingForEndSignal() holds, it clears m_standAtRest so the last requests go once more. By the time the destructor runs, nothing can set things going again. Adding more guards to the individual late paths would be an endless chase, and a second send at the one point where nothing runs afterwards covers all of them.

For the test I extend runEndChild with a new dialog mode, "late". It behaves like "-", with no dialog opened, and it also connects to qApp's aboutToQuit. That signal fires after the end signal has rested the stand but before the window is destroyed. The handler, raiseTheRailLate, finds the hp_pressure_out spin box on the CPTester panel, sets it to 1000, emits editingFinished, and calls sendRequest. This stands in for the work that was still due in the loop's last pass. The new row is SIGTERM with the "hand" drive and the "late" mode.

The test should check that the stand still ends at rest, meaning the final requests reflect rest after the late raise. The existing assertions in the end-signal cases probably cover this once the mode is wired in. It needs a look that the connection's context object, the tester, is still alive when aboutToQuit fires. The other rows keep their behaviour, because only the "late" mode connects the raise.